While rendering, the progress line on standard error shows a bar, frames done, frames per second and time left, but nothing about how big the output video is getting. Users want to see the video's size so far on that line, when a video is being written, so they can watch disk use.

Today ProgressBar::update takes only the frame count. The static line() builds its text from done, total and elapsed seconds into a fixed 160-byte buffer, and draw() passes mTotal and the elapsed time. Nothing carries a byte count through, so the caller has no way to report size. I will give update and line an extra size argument that defaults to -1, meaning "no video". That way existing callers and tests keep compiling and print exactly what they print now. The bar remembers the last size in a new member, starts it at -1 in the constructor, and hands it to line() from draw(), so the redraw stays throttled as before.

In line() I append "  %.1f MiB" only when the size is 0 or more. I also check that the first snprintf returned a positive count below the buffer size, so an overlong line cannot push the write past the end. Zero bytes must still print 0.0 MiB. Callers that do write a video, probably the render loop, still need a look so they pass the encoder's current size. Tests should pin down that the text is unchanged for -1, and check the MiB text for 0 and for a known byte count such as 1048576.